Column measurement in TGridView::MeasureColumns runs in parallel, and every worker writes its results into Qt's implicitly shared containers through non-const access. Qt does not promise that this is safe across threads, so the parallel pass can race. Measurement should be well-defined under concurrency and produce exactly the same figure flags and widths as before.

Right now MeasureColumns builds the list of columns in `todo`, allocates `figure` and `widths` as QVector, and hands the work to GridText::ShareOut, which probably runs the lambda on several threads with one QFontMetrics per thread. Each call writes only its own index, which is fine in principle. But a non-const QVector::operator[] goes through the copy-on-write detach check, which reads the shared refcount, and a non-const index into `todo` does the same. Qt containers are reentrant, not thread-safe, so several threads entering detach on one container is not guaranteed to be sound, and race detectors will report it.

I will make the two result buffers std::vector, which has no shared state: plain indexing touches only the element. I will read `todo` with at(), which is const and never detaches. Writes to distinct elements of a std::vector from different threads are well-defined, and I will note that in a comment. Indices get size_t casts, though int would convert implicitly. The early return for an empty `todo` stays, and the serial merge into FigureWidths and WordWidths keeps the same logic. A test should check that the widths match a serial run and that a thread sanitizer run stays clean.